The command-line tool needs a batch mode that runs a script of editor commands against several sets. It should report each line's outcome along with the messages the editor would show, and write nothing until a save. Today the CLI interaction can do neither.

Today CliInteraction::ShowMessage trims trailing newlines, writes the text straight to std::cerr, and counts it in messagesShown. It ignores the scheme's announcements of whether Undo is available. A batch runner needs both pieces. It has to collect each command's messages so it can report them with that line, so I'm adding an optional keptMessages pointer to a vector. When it is set, the messages go there and nothing is printed. Left null, the behaviour is the usual stderr output, which now passes through vx::NameTextToUtf8 so name bytes print correctly.

For undo, I'm overriding UndoAvailabilityChanged to record the offer per set in an undoOffered map, so the batch can tell whether an undo line makes sense. The answer logic that follows the message output stays as it is. Tests should check that unsaved scripts leave the set files byte-identical, and that reported messages match what the editor shows.